The report tool cannot work with files whose names are not valid UTF-8. If I give it a project, --pdf or --png name containing such bytes, it looks for or writes a file under a different name, and usually reports that the project does not exist. On Linux a file name is just bytes, and the tool should open and write exactly the names typed on the command line, whatever their encoding. The text report, PNG and PDF should all come out as they do for ordinary names. A missing file should still produce the usual "No such file or directory" refusal.

Today main hands QGuiApplication::arguments() to ParseArguments. Every option and every file name therefore arrives as a QString. Later, a small lambda turns the project, pdf and png names back into bytes with QFile::encodeName before they reach OutputsAllowed and ReadProject. That round trip is where the names break. Qt decodes argv from the locale encoding, here UTF-8, and a byte sequence such as \377\376 has no decoding. It becomes replacement characters, and encoding those back yields different bytes. The tool then tries to open a file that does not exist, or it would create one under a mangled name.

I don't want to patch the conversion with some other codec or a percent-escape scheme. I want the names never to become text at all. The program only compares the options against fixed ASCII spellings and passes the file names on to functions that already take std::string. So ParseArguments can take a std::vector<std::string> built from argv, and Options can hold std::string for project, pdf and png. The WholeNumber helper already takes std::string, so the value lambda that --margin and --size use loses its toStdString call. The comparisons become plain string equality. The check for an unknown option becomes "longer than one character and starts with '-'", which still lets a lone "-" through as the project name, as before. The loop index becomes std::size_t to match the vector. The messages from Say now concatenate the raw argument directly.

One detail matters: which argv to read. QGuiApplication's constructor takes argc by reference and probably strips the options it recognises for itself. So I build the vector after constructing app, from argv and argc as they are then. That keeps the old behaviour of arguments(), which also leaves those options out, and I'll put a short comment there saying so. With names already as bytes, the encodeName lambda goes away. pdf and png become references to the optional strings in Options, and OutputsAllowed and ReadProject receive the project name unchanged. QFile is then unused in this file, so its include can go. I'll also add a short comment on Options explaining why the names stay std::string, so nobody "tidies" them back to QString.

Anything downstream that formats a name for a message now gets the raw bytes. That seems right, since the user sees what they typed. The PDF and PNG writers probably already take std::string paths, because the old code handed them encoded names. I should still check that nothing later converts them to QString to open a file, because that would bring the same loss back.

The test has to create the bytes without Qt's help. QProcess passes its arguments as UTF-8 strings, so I'll run the binary through /bin/sh and let printf produce \377\376 in the project, png and pdf names. To do that, the test helper Report needs an optional program parameter. The test writes the project file with std::ofstream under the raw name. It checks that the exit status is 0 and that stdout matches the text report computed in-process. It then reads the first bytes of the outputs under their raw names: "\x89PNG" for the PNG and "%PDF" for the PDF. A second run names \377\375.klv, which does not exist. It must exit with status 2, and stderr must contain ".klv: No such file or directory". That shows a wrong name is still refused plainly rather than silently mapped onto another file.